Sounds can only be registered from raw Vorbis bytes, so code or tests that already hold a decoded sample have no way to put it into the sound table. They would have to re-encode it or go through a file. A decoded sample should be registrable under a name directly, following the same rules for table capacity, name length and a closed output as loading from bytes.

Right now `addSound` does everything at once. It checks the table size and the name. When the output is open it decodes the bytes with `decodeVorbis` outside the lock, then takes `platform::AudioLock` only around `addSample`. Finally it fills a `SoundEntry`, with a zero handle if nothing was decoded. Decoding and registering are tied together, so a caller holding a `Sample` has no entry point. I plan to split this in two. A new overload takes `Sample&&` and owns the checks, the guarded insert and the entry. The byte overload becomes a thin wrapper that decodes and forwards. Copying the registration logic into a second function would invite the two to drift.

The wrapper still decodes only when the output is open. I also make it skip decoding when `soundCount` has already reached `kMaxSounds`, so bytes are never decoded only to be rejected for a full table. The registering overload inserts only when the system is open and `!sample.empty()`. A failed decode or a closed output still leaves a named entry with no sample, as before. I move the comment about names being known without an output from `loadSoundFolder` into the wrapper, where that behaviour now lives. Tests should pin down four cases: a decoded sample gets a nonzero handle when the output is open, an empty sample still creates an entry, a full table returns false, and a closed system never touches the mixer.